Command texts (bracketed hex, quoted text, backslash escapes, printable characters) are encoded leniently today. A stray control character, a non-hex character inside brackets, half a hex byte, an unclosed quote or bracket, or a trailing backslash is silently dropped or ignored. The user gets bytes that differ from what they meant and never learns why. I want a strict reading, callable through the toolbox's C interface, that refuses such text. It should report the offset of the first offending character and a short English reason. The existing lenient encoder must behave exactly as before.

EncodeEscapeText runs one character-level state machine with three flags: quoted, escape_pending and hex_mode, plus high_digit for a half-entered hex pair. In hex mode, any character that is not a hex digit, a backslash or a quote leaves hex mode and throws away a pending half digit. The comment says this is normally the closing bracket, but nothing checks that. Outside hex mode, anything outside 0x20–0x7E is dropped. When the text ends inside a quote, after a backslash, with half a hex byte, or with an open bracket, the function just returns what it wrote. All of this is reasonable for K72Tb_LcSetEscapeCmd, but a caller that wants to validate user input has nothing to work with.

I don't want a second parser that mirrors the state machine. The two would drift apart, and "strict" would stop meaning "the same rules, but refusing". So I give EncodeEscapeText an optional EscapeTextFault pointer that defaults to nullptr. A small refuse lambda records position and reason and returns true only when a fault pointer was given. At each lenient drop point I write "if refuse(...) return written". With no pointer, the condition is false and the old path runs unchanged. That keeps K72Tb_LcSetEscapeCmd's output the same. The reasons are static string literals, so handing a const char* back across the C boundary needs no ownership rules.

To tell a legitimate close from garbage, I need to know how hex mode was entered. A new bracket flag is set by '[' and cleared by the \a and \x escapes and by leaving hex mode. A ']' is accepted only when bracket is set. After \x, even ']' counts as "not a hex digit". A non-hex character that arrives while a first digit is pending is reported as "half a hex byte" at that digit's offset, before the not-a-digit check. Unprintable characters outside quotes and brackets get a reason that hints at the fix. For faults at the end of the text, I keep the offsets where things were opened (quote_at, escape_at, digit_at, bracket_at). The user then sees where the unclosed quote, trailing backslash, dangling digit or open bracket began, not just "end of text". An unfinished \x hex run with no pending digit is not a fault.

The end-of-text checks run only when the loop actually reached text.size(). If out filled first, the tail was never read, so judging it would be wrong. That is why the exported K72Tb_LcParseEscapeCmd requires size >= length and refuses otherwise with "buffer too small". It relies on the documented claim that this size always suffices. Null text, or a null buffer with a nonzero size, is refused as well. Inside, I seed fault.position with SIZE_MAX as a sentinel. Success means it is untouched, and then position 0 and an empty reason are reported. On failure, written is set to 0 so nobody uses partial output. The return value is 1 or 0. Positions fit in uint32_t because length does.

The public header needs the declaration and a comment describing these rules. That part is partly there. A command-line caller probably wants to use this for error messages, but that still needs a look.

Tests should cover the following:
- Valid texts give the same bytes and count as K72Tb_LcSetEscapeCmd.
- Each fault kind gives its exact reason and offset: control character, non-hex character in brackets, ']' after \x, half a byte before ']', unclosed quote, trailing backslash, dangling digit and open bracket.
- A failure gives written 0.
- Null text, a null buffer with a nonzero size, and size < length are refused.
- The lenient encoder still drops what it dropped before.